FileExists in GameApp opens each loose file on disk just to confirm that it is there. Every texture load calls it, so that means a lot of needless file opens. The check should answer without opening any file. It must still find archived entries, loose files, files in subfolders and names in any letter case, and it must still report missing files as absent.

Right now FileExists returns early for a null or empty name and for names found in mainArchive_ or secondArchive_. For anything else it calls ResolveProgramFile, then fopen's the resolved path and closes it again. That open adds nothing. If ResolveProgramFile already yields a path, the file was found, probably from the cached folder listings, since the tests expect a second round to answer from them. So the result should simply be whether ResolveProgramFile gives a path. One gap remains: a file that shows in a listing but cannot be opened will now count as existing. That seems acceptable for an existence check.

The test should wrap the calls in an inotify watch on the test folder and on a subfolder, and expect no file-open events at all. Folder-open events from reading listings are fine. It should cover letter case, backslash and forward-slash subpaths, a missing subfolder file, an empty name and null. It should run twice so that both the fresh lookup and the cached lookup get exercised.